UnixStream currently has two ways to read a line. One returns the whole line as a single string. The other returns it in bounded pieces. Both run the same reading loop through a shared template, so the class carries an extra entry point and an extra instantiation for the same job. I'd like a single way to read a line, in pieces, with its documentation saying in one place what the line contains, what the timeout and size limits mean, and what end of stream returns. The tests should keep checking the same behaviour through that single path.

Right now `UnixStream` exposes `read_line(timeout, max_bytes)` alongside `read_line_chunks(timeout, chunk_bytes, max_bytes)`. Both are thin wrappers over the anonymous-namespace template `read_pieces<Text>`. `read_line` instantiates it with `std::string` and a chunk size of `std::numeric_limits<std::size_t>::max()`, then joins the pieces. `read_line_chunks` instantiates it with `MappedText`. The loop itself peeks with `MSG_PEEK`, consumes only up to and including the '\n', waits on `wait_ready` until the deadline, fails with `line_too_long` once `total > max_bytes`, and returns the chunks at end of stream.

The duplication exists only to produce the string form. I plan to drop `read_line` and fold the template into `read_line_chunks` itself. It then works on `fd_` directly and uses `MappedText` throughout. That also lets me remove the `<limits>` include. The header comment for `read_line_chunks` has to take over what `read_line`'s comment said: the line keeps its '\n', there are no pieces at end of stream, and a line longer than `max_bytes` before its '\n' fails as `LineTooLong`. The existing text about whole UTF-8 characters at piece boundaries stays. I considered the alternative of keeping `read_line` as a convenience that joins `read_line_chunks`, but that just keeps the redundant surface. Callers that want a flat string can join the pieces themselves. Other callers of `read_line` in the project still need a look and will need the same treatment.

The tests exercise `read_line` directly, so they need a replacement. I'll add a small file-local helper in the test, `read_line(stream, timeout, max_bytes = kMaxLineBytes)`. It calls `read_line_chunks` with a chunk size of `std::size_t{1} << 20` and concatenates each `MappedText` piece into a `std::string`. If there is an error, it forwards it unchanged through `std::unexpected`. This needs `<expected>` in the test. The chunk size is deliberately finite but large. A line longer than one MiB spans several pieces, and the joined result still has to equal the whole line, so the helper also quietly covers the piece-splitting path.

Edge cases the helper must preserve. At end of stream, zero pieces must join to an empty string, which is what `RequestAndLineByLineReply` expects on its fourth read. Its third read, "last" without a newline, must come back as exactly "last". The timeout case must still report `UnixStreamError::Kind::Timeout` after at least about 140ms of a 150ms budget. The unbounded-peer cases must still fail on time or on size, according to each case's `max_bytes`.

In `ReadLineReadsALongLineWhole`, the long line must round-trip byte for byte with its trailing '\n'. The follow-up read with `max_bytes` of 4 must still return "rest", because a line exactly at the bound is not longer than it. That works because the too-long check is strictly `total > max_bytes` and the read room allows one byte past the bound.

The test bodies otherwise stay the same. Only the call site changes from `stream->read_line(...)` to `read_line(*stream, ...)`, so the assertions keep pinning down the behaviour the removed method had.